When Frambly closes and its settings cannot be written to the registry, nothing tells the user, and their preferences and recent files are lost without a word. Closing the window should warn the user that the settings were not saved, and say why.

Today SaveSettings returns void. It returns early if the settings could not be fully read. It also returns early if OpenKey fails on the Frambly key, and otherwise writes every value through a SettingsWriter, stores the recent-file additions and closes the key. A failed open and a failed write are both dropped, so closeEvent cannot report them. The registry key now keeps the first write failure it meets, and it can give an open failure, so SaveSettings can simply return std::optional<std::string>. It returns key.OpenFailure() when the open fails and key.WriteFailure() after CloseKey. I return the first failure rather than gathering each one, because a single reason is enough for a message.

The ReadFailure early return stays on purpose and gives nullopt. It is a deliberate skip, not a failure, so it should not warn. The header declaration and its comment must change with it. frmFrambly::closeEvent then shows UnsavedSettingsMessage when a reason comes back. Tests should pin down three cases: an open failure reports its reason, a write that fails partway reports the first reason, and the ReadFailure case reports nothing.